Retrieval over a large stored graph, meaning one read in pieces, parses every record again to get the few fields it scores on, even though the pieces were already parsed when they were checked on load. That repeated work makes retrieval on large graphs slow. What is wanted is for the fields retrieval needs to be captured once, while the pieces are checked, and reused from then on. The rows retrieval returns, and the errors it raises, must match the whole-parse path exactly, whether or not that captured data is present.

The retrieve test's `run` helper currently calls `retrieve_with_index` on the whole graph. It then re-serializes the graph, parses it in pieces with a 2048-byte piece size, and checks that retrieval over the pieced graph gives the same files and edges, or the same `GraphTypeError`. Loading a padded graph is going to change. While `parse_in_pieces` checks the pieces, it will hand every record to a visitor that takes what scoring needs, and `parse_padded` will finish that into a scoring index and store it on `Graph::Impl::scoring`. So a pieced graph can now reach retrieval in two states. Either the index was filled during the check, or nothing was filled and retrieval has to build the index lazily on its own (the once_flag beside `scoring` suggests that path). The test has to cover both states.

So I turn the single pieced run into a loop over `while_checked` in {false, true}, with SCOPED_TRACE so I can tell which run failed. When it is true, I pass the index as the visitor, call `finish()`, and attach it to `impl->scoring`, the same way `parse_padded` does. When it is false, I pass no visitor and leave `scoring` unset. If `parse_in_pieces` returns null, which it now also does when no lists boundary is found, I skip that run instead of failing it.

There is a naming clash to fix first. The local `index` string, the path of functionality_index.md, would collide with the new `index` shared pointer, so I rename it to `index_path`. The test must hold three things: equal rows across the whole parse and both pieced variants, equal failures when a record has the wrong type, and visits that may arrive from several threads. It does not need to check that a visitor's gathered data goes unused when parsing falls back to the whole text.